The matrix equation solver only offers a solve-with-explanation entry point. Every call formats the equation, the coefficient matrices and the solution into step strings, even when the caller wants only the answer. The linear, quadratic and PDE solvers are being moved to a shape where step text is built only when a caller keeps it. The matrix solver should follow them. It needs a plain solve that returns the same results without any step formatting, while the explained variant keeps producing the same steps and results it does today.

Today MatrixEquationSolver::solve_with_explanation builds a std::vector<Step> from its first line. It formats the variable name and the whole equation into a "Given Equation" step. It pushes "Analysis" steps, and if the equation is not noncommutative it returns Partial. Otherwise it simplifies the equation and tries to recognise a left and then a right division pattern. When one matches, it hands the vector to solve_division. That function calls fmt_display on d.a and d.b and pushes "Pattern" and "Solution Method" steps. It checks invertibility through why_not_invertible and, on failure, pushes an "Error" step built from a SolverError. On success it computes the inverse and the product and pushes a "Result" step. Every branch wraps its outcome in explained(...). All of that string work happens on every call, whether or not anyone reads the steps.

The other solvers are moving to a pattern where the core routine returns a plain SolverResult and takes a StepSink. Steps are added through lambdas, so their text is formed only when the sink keeps steps. Where several steps share an expensive formatted string, the formatting goes behind steps.keeps_steps(). The linear solver's degenerate_case does this for its b string, and the quadratic discriminant steps return early when steps are not kept. I want the matrix solver in the same shape. One body then serves both uses, and the solver does not keep two copies of the logic that could drift apart.

So I add MatrixEquationSolver::solve(equation, variable, StepSink) as the real implementation. solve_with_explanation becomes a thin wrapper over explained_by that calls solve with the sink it is given. solve_division takes the Symbol and the StepSink instead of a precomputed name string and a vector. Its two opening steps need x, a and b formatted. I guard that block with steps.keeps_steps() so fmt_display of both matrices is skipped entirely otherwise. The lambdas capture those locals by reference, which is fine because add runs them before the block ends. The remaining steps (Given Equation, Result, Error) format inline inside their lambdas, and the variable text is read there rather than up front. The SolverError for a singular matrix is built only inside the Error lambda, and the reason string is moved out of the optional there. Nothing reads it afterwards, since the function returns Partial right away.

The results must not change. A commutative equation still gives Partial. An unrecognised pattern still gives Partial with the same message. A non-invertible coefficient still gives Partial, because a singular A leaves A·X = B with no solution or many. An invertible one still gives Single with inverse·B on the left side and B·inverse on the right. The inverse and the simplified product are computed whether or not steps are kept, since the result needs them. The step titles and texts stay word for word the same, and so does their order, as long as explained_by collects them in call order. That is worth confirming in its definition.

Callers elsewhere that call solve_with_explanation keep working, since that signature stays. Whatever registry or dispatch picks solvers may need to learn to call the new solve. That still needs a look, along with whether the header declares solve as an override of a base-class virtual.

Tests should pin down four things. First, solve and solve_with_explanation return equal results for left division, right division, a singular coefficient and a commutative input. Second, the explained step list keeps the exact titles and order it has today, including the Error step text. Third, a sink that keeps no steps still yields Single with the correct side-dependent product. Fourth, a sink that keeps no steps still yields Partial for the singular case.